The buffer view's grids have no cell borders. Nothing in a cell's look says where lines go, so the renderer cannot draw the rules between rows and columns. The result is dense hex and character data that is hard to follow across a row or down a column.

Each cell's look should say which grid lines it carries, and in what colour:
- Rows are separated in every grid.
- Columns are separated in the byte grids.
- The column headers get grey separators.
- No line is drawn past the last row or after the last column.

Today `CellLook` carries only the empty and highlight flags, the background, ink, boldness, text and text offset. `dataCellLook` receives just the grid and column, so it cannot tell whether a cell sits on the last row. I want the line decisions made where the rest of the look is computed, so the renderer stays dumb and the rules can be tested. I'll add a below-line flag, a right-line flag and a right-line colour that defaults to `kGridLine`.

`dataCellLook` will take the whole `GridHit` instead of the separate grid and column arguments. That gives it `Row` without adding another parameter. Its only caller, `BufferViewModel::Look`, already has the hit, so it simply passes it through.

The rules:
- Data cells get a line below when `hit.Row < layout.rowCount() - 1`.
- Data cells get a line to the right only when `layout.kind()` is `ViewKind::Bytes` and a next column exists. The fuse and vector grids keep row lines only.
- Headers always get a line below, get a right line before the last column, and use `kGrey` for it.
- The address column gets row lines, using the same last-row test.

Three places currently build an empty look by hand: `Look` with no device, `dataCellLook` past the buffer's end, and `addressLook` with no text. In `addressLook` the empty look would also inherit the new below-line flag, because that flag is set before the text check. A shared `emptyLook()` keeps every empty cell free of lines and any other leftover state.

Tests should pin down:
- A plain hex cell has both lines, in `kGridLine`.
- Column 15 of the character grid has no right line.
- The last row has no line below.
- A header's right line is `kGrey`.
- A fuse cell has a line below but none to the right.